The app tries to fix the clock, but it cannot tell beforehand whether the process may change the system time at all. A standard user, or an administrator who did not use "Run as administrator", lacks that right, and today this only surfaces once a set attempt fails. Callers need a cheap up-front check so they can warn, offer elevation, or skip quietly. When the answer is unknown, it should assume the right is held.

Right now the only related signal is ClockSettingNeedsAdministrator, which returns Client().silentNeedsAdministrator. That flag is learned after a silent sync has already run into the missing right. Nothing queries the process token directly. Elevation state alone does not answer the question; what matters is whether SE_SYSTEMTIME_NAME is in the token. So I open the current process token with TOKEN_QUERY and look up the LUID for that privilege. I call GetTokenInformation for TokenPrivileges once with a null buffer to get the size, read it into a std::vector<BYTE>, and compare each entry's LowPart and HighPart against the wanted LUID. I am only checking presence. A privilege that is held but disabled still counts, because it can be enabled before the time is set.

Every failure path falls back to true: the token open fails, the lookup fails, the size probe gives nothing, or the second read fails. A wrong "no" would suppress a sync that would have worked. The answer becomes false only after a successful read finds no match. The token handle is closed on every path once it has been opened. The header needs the declaration and doc comment, and this file needs `<vector>`. A test should confirm the result is false when the process runs unelevated as a standard user and true when it runs elevated.